When a triangle warp of a picture or a matrix is refused as too big, the message does not say which input caused it or what the limit is. The picture warp says only "Too big data." or names how far the triangles reach. The matrix warp always blames the triangles' reach, even when the output size the user asked for is what passes the limit. The wanted outcome is a message that names the real cause: the size asked, the triangles' reach (with the resulting matrix size), or the picture's size. It should also state the limit, so the user knows what to change.

Today `tooBigPicture` checks the width against `kMaxSide`, the height against `kMaxSide`, and the product against `kMaxPixels`. On failure it reports either "Too big data: the triangles reach (x, y)." when a reach was passed, or plain "Too big data." otherwise. In `growingPictureWarp` the final size is the largest of the requested `*outW`/`*outH`, the whole-number extent of the target triangles, and 0. Once `*outW` and `*outH` have been overwritten with that result, the message cannot tell whether the requested size or the triangles made the picture too big. It blames the triangles whenever a reach exists. `changeMoofData_2` has the same flaw against `TNumber`: it always reports the reach, even when the caller's own rows and columns are what exceed it.

The fix is to capture the requested dimensions before they are replaced. In the picture path I keep them in a two-element array and pass it to `tooBigPicture` as an optional argument, next to `reach`. The existing call without a reach still works, so any other callers need no change, though I should check where else `tooBigPicture` is called. In the matrix path I keep `askedRows` and `askedCols` as locals. I considered comparing the asked size to the final size, but the final size is a max, so the asked size can equal it and still not be the sole cause. The cleaner rule is to test the asked size against the limit on its own: if it alone passes, it is to blame.

For this I pull the limit test out into a small `pastPictureLimit` that takes long long values. The product then cannot overflow, and the same rule applies to the final size and to the asked size. The asked values may be negative, since the max with 0 only happens later. I clamp them with `std::max(..., 0)` before testing. A negative request then never counts as too big, and two negatives do not multiply into a large positive. The message still prints the raw asked values, because that is what the program gave. Each message gets a suffix with the limit: "%d pixels a side and %lld in all" for pictures, and "at most %d elements" for matrices. The matrix reach message also names the resulting m x n. The order of checks matters. The asked size comes first, then the reach, then a plain "a picture of w x h" fallback for callers that give neither.

This fits the other recent message work: contour levels, text pictures, 3-D views and element access now also name the value at fault instead of a bare "Invalid arguments." The format strings depend on `kMaxPixels` being a long long and `TNumber` an int. I still need to confirm both types so that `%lld` and `%d` match.

Tests should cover several cases. A requested size alone past the side limit must name "the size asked". A small request with far-reaching triangles must name the reach, counted from 1. A negative request with a large reach must not blame the request. On the matrix side, asked rows times cols above `TNumber` must name the request, and a reach-driven overflow must name the reach and m x n. Every message must end with the limit text and a period.